The M* transformation screen should offer c(M) smoothing. When the user runs the transformation again and the plain continuous c(M) model is the chosen one, it should ask whether to smooth with c(M). If the answer is yes, it fits the distribution and shows the curves and results. The M* code has to be able to tell, from outside the window, whether plain c(M) is the current model.

Right now the only test for "plain c(M) is already chosen" sits inline in TXLAWindow::CmContinuousCM. It is a long conjunction: contiMode is on, and gStarFamily, AnyCsMemberOn(), cmPriorVbar, the power-law and invariant-D variants, the DLS switches, lsGStar, the zone modes, electrophoresisLsG, fMvsM and cvElectrophoresis are all off. When that holds, the method returns early and does nothing. The M* actions need the same check to decide whether to ask "use c(M) smoothing?" on a second run. If I copied the condition there, the two copies could drift the next time someone adds a model variant.

So I'm pulling the condition out into a free function, PlainCMSelected(), and declaring it in the M* actions header. CmContinuousCM will call it, and its behaviour stays the same. It is a free function and not a window member because the M* code, including the smoothing setup and the results drawing, is written as free functions that take the window or its device context. A test should enable contiMode with every variant off, run the transformation twice, and check that the question comes up only on the second run, and that answering yes leaves useCMSmoothing on with the fit's curves.